Every caller that gets a freshly allocated text back from a kernel command (ReadField, ToText, ProgramDirectory, registry reads, TrimSpaces) copies it out and frees it by hand. The rules for when to free differ from place to place: some free byte-set results and some don't, and one file has its own helper for this. I want one consistent, leak-free way to take ownership of such results, with the same observable text in lists, combos and reports as today.

In this file, TextField calls ReadField, copies the text only when the type is kText, and frees the pointer when the type is kText or kByteSet. FieldAsText reads the field, runs ToText on it, frees the field value under the same condition, then copies and frees the ToText result. SetCellText frees its ToText result right after passing asText() to LvSetItemTextRef. Elsewhere the same pattern is written with different conditions. The finance ReadText and LoadCategories free only kText, so a byte-set result is probably leaked there. One file defines a local function that copies and frees without checking the type at all. Every hand-written free is one more place to get the condition wrong, and every early return is one more place to leak.

I'll use a shared runtime/owned_text.h. An OwnedText wrapper owns a kernel Value and frees it in one place, probably on the kText/kByteSet rule. It exposes isText(), str(), c_str(), view() and value(). A TakeText function handles the common case of copying a result and freeing it. The local helper that clashes with the wrapper's name has to go, and its callers switch to TakeText. In FieldAsText the field value must stay alive until ToText has consumed it, and the wrapper's scope gives that. TextField must still return an empty string for non-text fields. Tests should check that the cell, combo and report text is unchanged, that byte-set results are freed, and that numeric or date results are never passed to Free.